The Intel HEX to image conversion reads files far too loosely. Bad hex digits quietly become zero, short lines are padded, checksums are never checked, and a missing end-of-file record goes unnoticed. Extended linear address records are written into the image as if they were data. Data beyond what the chip takes can slip through. A damaged or cut-off file therefore becomes a wrong chip image without any warning. Every record should be checked, and a file that cannot be read exactly should be refused with a reason naming the line. Checksum and end-of-file faults should be acceptable only when the operator chooses to accept them.

Today `ConvertHexToImage` splits the text with `LineReader` and checks only that the first line starts with ':'. It then pulls the count, address and type out through `field` and `parseHexField`, which skip leading zeros and blanks and stop quietly at the first non-hex character. Data digits go through `kDataDigits`, where any non-hex character, or a position past the end of the line, counts as 0. The loop stops without complaint at the first line that does not start with ':'. Type 1 ends the read and types 2 and 3 are skipped. Every other type, 4 and 5 included, is written as data at its 16-bit address field, and no base is ever applied. No checksum is compared. The only range check is against `kHexImageSize`. The function returns a bare int, with one diagnostic line as the only explanation.

The root cause is that the reader interprets characters before validating anything, so it has no point at which to refuse a record. I want to decode each record line completely into bytes first: count, two address bytes, type, data and checksum. The decoded length must equal five plus the count, every character must be a hex digit, and the number of digits must be even. Only then do I interpret the record. This gives one place to report the bad column or the length mismatch. It also makes the checksum a simple sum over the bytes. Patching `field` to be stricter would keep the column arithmetic and still leave checksums and bases out. The lenient `parseHexField` then has no purpose and goes away. Anything that still calls or tests it needs a look.

Interpretation lives in a small reader object that holds the image, the running length, the current base, the scale and two separate messages. Hard faults (bad characters, a wrong length, a type or count combination I don't know, data outside the limit, a non-record line) always refuse. Checksum mismatches and a missing end-of-file record are kept as "damage". They refuse unless `acceptDamaged` is set, and `damagedOnly` tells the caller so the operator can decide. Segment and linear base records now set the base instead of being written as data. Start-address records are checked for count and otherwise ignored. Word scaling is still chosen from the first record's third character and is applied after the base is added.

Edge cases matter here. Trailing blanks and a CR are trimmed, and blank lines are skipped rather than ending the read. A file with no records at all keeps the "not in Intel HEX format" wording, but a stray line after real records is reported by its line number. Zero-count data records are accepted. The range check uses a 64-bit address against `readLimit`, which is capped at `kHexImageSize`, and it reports the first address outside the limit. Reading stops at the end-of-file record, so anything after it is ignored, as before.

The signature changes to take `HexImageRules` and return `HexImageOutcome`, and nothing is written when the file is refused. Callers have to pass the chip's read limit and handle the reason. This probably runs mostly through the family session's `convertHex` and a shared program-HEX helper, and each converter needs checking.

Tests should pin down the following. A good file with CRLF line ends and trailing spaces converts byte-identically. A linear base record moves the data. Data one byte past `readLimit` is refused with the address in the message. A bad digit reports its column. A count/length mismatch and an unknown type are refused. A wrong checksum and a missing end-of-file record each set `damagedOnly` and refuse by default, but write the image when `acceptDamaged` is set. No output file appears after any refusal.